Several tool windows (speech-to-text, text-to-speech, text-to-image, copywriting) and the user-info dialog each carry their own private helper for making a label in the default UI font. Most of the windows also repeat the same table-and-loop block that creates their captioned action buttons. The copies have already drifted apart in signature and default alignment. Any change to how these controls look has to be made in each file, and it is easy to miss one. Label and button creation should behave the same in every tool, so that look-and-feel changes are made once.

In this window, CreateControls builds three CI3Button instances (m_start, m_history, m_user). It does this by filling a local struct array of button pointer, id and UTF-8 caption, then looping to construct each button and call SetWindowTextW. Labels come from a file-local MakeLabel, which creates a QLabel, applies CQOVDefUiSettings' defaultFont and sets an alignment. The same helper exists in the other tool windows with small differences. Here the alignment is required. In the text-to-audio and text-to-image windows it defaults to left and vertical center. In the copywriting window it takes a const char*, and in the user-info dialog it sets no alignment at all. The button loop is copied almost word for word in each window.

I want a shared ui/ToolControls header with a Label function and a Buttons function, and every window should call it. Label takes a parent, a QString and an optional alignment. The default has to be Qt::AlignLeft | Qt::AlignVCenter, because text-to-audio and text-to-image rely on that default. Buttons takes the parent and a braced list of {pointer-to-member-pointer, id, caption}. That lets each call site keep its table almost as it is. I could have kept the per-file MakeLabel and only shared the button code, but that leaves the signatures drifting, so both go into the shared header. The Text() helper stays local, because it is still used for captions elsewhere.

There are two edge cases. The copywriting labels and the user-info labels never set an alignment before, so they will now get the default left/vcenter. QLabel's own default alignment is probably left and vertically centered too, so nothing visible should change, but I will check. Buttons has to assign each pointer before it returns, because the calling code uses m_start and the others right away (EnableWindow, hide, connect). It also has to convert captions from UTF-8 the same way Text() does. The user-info dialog keeps its own MakeButton for now.

For testing, I want to create each window and check three things. Every button exists with the right id and caption text. The labels carry the default font and the alignment that was asked for. Labels made with no alignment argument come out left and vertically centered.